When a commit spans several folders, each folder's record names the other folders only by their relative path. If one of those folders is moved, its record can no longer be found. If another folder is put at that path, it gets taken for the original. Records should identify each other folder reliably wherever it goes, and earlier record forms should still be read.

Today a Sibling holds only the folder's path, relative to the folder of the record that names it, and the six letters of the other record's name. A commit goes forward only once every folder holds its record. So what a sibling means depends entirely on what currently sits at that path. A rename breaks the link. A copy or a replacement placed at the old path passes as the real folder. I'll give Sibling an identity to match on: the folder's dev and ino, plus the device of the record's own folder (hereDev) at writing time. The hereDev lets a FUSE view that reports its own device number still match on inode. A known flag marks records from earlier versions, where none of this is recorded and the match falls back to place alone.

The encoding needs a new magic, MVSET8, with MVSET7 decoding as unkeyed. The identity is written as three dotted numbers, or "-" when unknown. Decoding must reject overflow and values that don't fit dev_t or ino_t. Tests should round-trip full 64-bit devs and confirm that a stripped MVSET7 record decodes with known false.